When a picture cannot be resized, the conversion only reports "画像を作成できません", with no cause. The user can't tell whether the source image was missing, the background colour was out of range, or the source couldn't be fitted to the requested size. The resize step should say which of these happened, with the values involved, so the failure can be understood and fixed.

ResizePicture returns 0 on several early checks and says nothing about why. It does this when the source handle is 0, when red, green or blue fails isByte, and when computeResizeGeometry comes back with ok false. The caller now clears a per-step failure reason before resizing and appends whatever cause is left to its "画像を作成できません" headline. It also depends on the kit setting that reason whenever its own calls fail. So the guards here are the only holes, and each needs to leave a reason through setFailureReason from FailureReason.h. I don't rename or restructure the guards. A missing source says "画像がありません". A bad background colour gives the three values. A geometry refusal gives the source width×height and the target W×H.

I leave the IKGetImageType failure alone. The kit probably records its own reason there, but that still needs a check. The same goes for the canvas creation further down, since IKCreateImage now fails with a size or colour reason. I'm not adding logging here; the kit already logs its failures.

Tests should pin down the three messages. They should also check that a successful resize leaves no stale reason behind, which relies on the caller clearing it first.